When a peer's SDP ends in an m= line with no formats, terminated by a bare LF, osip's SDP parser reads past the end of the text. AddressSanitizer reports this during call setup, for example on a 200 OK answer to our INVITE. SDP is remote input, so whatever a peer sends has to parse without reading out of bounds. Every place in the user agent that parses a stored or received SDP string should handle such bodies cleanly, and the call should still be answered and its media negotiated as usual.

Today each translation unit that parses SDP has its own small RAII struct named SdpMessage. In this file it holds a raw sdp_message_t*, frees it in its destructor, and its callers run sdp_message_init followed by sdp_message_parse directly on remote.c_str(). The answered-media code elsewhere has a near copy that adds a parse method and also rejects empty text. Both hand osip the exact buffer of the string. osip's parser can look beyond the terminating NUL when the last line is a format-less m= line ended by a lone LF, so the overread comes from parsing a buffer that has no room after the text.

I don't want to patch this in each copy. I'll add one shared header, ua/sdp_message_ptr.h, with an owning sdp_message_ptr and an sdp_parse function that copies the text into a buffer with extra space after it, then runs init and parse. It returns null on failure. In this file add_sdp and ua_checkSupportedCodec then check for null and pass offer.get() to sdp_complete_200ok and sdp_check_supported_codec. The answered_media caller gets the same treatment. Its old parse returned false for empty text, so sdp_parse should also reject an empty string. Otherwise an empty localSdp could stop producing SDP_MEDIA_REFUSED. I still need to confirm how osip handles an empty body to be sure.

The test sends a 200 OK whose SDP ends in "m=video 0 RTP/AVP\n". It expects the ACK, the call answered on the channel, and RTP parameters with PCMA and payload type 8 in both directions. Under ASan it should run clean.